The command tables, starting with diff's, pack several fields onto one line: name, usage and summary on one, and the argument counts, output rule, options and handler on another. That makes each field hard to spot and makes edits noisy in review. Each field should be on its own line, with behaviour unchanged.

The kDiffCommand initializer is a positional aggregate. Today "diff", the usage string and the one-line summary share a line, and the trailing 2, 2, OutputRule::kNone, the option list with --csv and kRawNamesOption, and Diff share another. The long help text is already one literal per line. Because the fields are positional, anyone changing the maximum argument count or adding an option has to count commas to find the right slot. A change to one field also shows up as a change to the whole line. Putting one field per line fixes both problems. It matches how clang-format lays out a braced list once it has a trailing comma, so the formatter should keep that layout rather than fight it.

This is purely about layout. No value, order or string changes, so the command's behaviour and help output stay identical. The sibling command tables in the other command files have the same packed shape: check, load, merge-driver, dump, apply and merge. I'll reformat them the same way so they stay consistent. The inner option brace list stays on one line, since it is a single field. No new test is needed. The existing help and argument-count tests should still pass unchanged.